Today a ballistic reticle or reticle colour value that the settings store would refuse is still accepted by the command path. It changes the device status record and the profiles, and the media process is told about it. Such values should be refused outright. The device and the store need to agree on what the mark shows.

ballistics_value_ok already turns away values that cannot be stored. Byte-wired profile fields over 1 are refused, a switch value past VESK_BALLISTICS_REST is refused, and a group index at or above VESK_PROFILE_COUNT is refused. The reticle and colour items at sub 0 have no profile row, though, so nothing checks them, and any value passes through to the handlers and the media side. I could hard-code ranges here as for the switch and group items. Instead I'll ask vesk_ini_value_ok with the store's own keys, "s8ballisticreticle" and "s8ballisticreticlecolor", so the accepted range cannot drift from what the store keeps.

The checks apply only when row is NULL and sub is 0, matching the other item checks. The test stub needs vesk_ini_value_ok tied to the existing save-result flag. The test should send a reticle frame and a colour frame while the store refuses. It should then check that no calls or media messages occur, that s8BallisticReticle and s8BallisticReticleColor are unchanged, and that nothing is staged.